When a save of a settings or list file fails, the user gets a bare system reason that doesn't name the file. A killed save can also leave temporary files beside the target. Saves should report "<path>: <reason>", leave the old file unchanged, and leave no temporary behind. Temporaries left by earlier killed saves should be cleaned up. Failed writes and syncs should be testable.

Today WriteFileBytes writes to the target's name plus ".tmp" plus the process id. It flushes with fsync or _commit, then renames over the target with rename or MoveFileExW. That name is fixed per process, so a file already sitting there can be opened and reused. Temporaries from a save that was killed stay in the folder forever. The thrown message carries only the system's reason. I want the temporary created fresh, refusing anything already at that name. It gets a random hex tail after the process id. Before writing, I'll sweep temporaries of both the new and the older pid-only form whose process no longer runs. ProcessRuns checks this with kill or OpenProcess, so a save still in progress in another process is left alone.

Disk-full and sync errors cannot be produced on demand, so writes, syncs and renames need to go through a replaceable FileSaveOps. The header gains an overload taking it. IniFile must stop returning a bare false and keep LastWriteError instead. Tests should pin down several things: a failing sync or write keeps the old bytes, leaves exactly one file in the folder, and produces the message path + ": " + strerror. A later successful write should clear the error.